Whole numbers too large for 64 bits, which a numeric(38,0) column can hold, come back from the store clamped to the largest integer. They should keep their real magnitude, so that such a value reaches the client as the number that was stored.

In readValue, a column whose kind is Integer takes a stored SQLITE_FLOAT or SQLITE_INTEGER and reads it through statement.integer(column). For a double past the 64-bit range, that read probably saturates, so 1e20 turns into INT64_MAX. Numeric columns now travel as NumN with their own precision. The wire writer can encode magnitudes beyond 64 bits from a Real, since the row-format test sends real(1e20) at numeric(38,0). So the reader only has to keep the double.

I will leave the ordinary path alone. When the stored type is float and its absolute value is not below 9.2e18, I return the value as Kind::Real with the double, instead of widening every integer column to Real. Writing the condition as !(fabs < 9.2e18) also routes NaN to Real rather than through the integer read. Values below 9.2e18 in magnitude still come back as Integer, exactly as before. A test should store something like 1e20 in a numeric(38,0) column and read it back unclamped, and check that a small whole number still reads as Integer.